When a channel finishes, the code only records whether it ended in error, as a true/false flag. It keeps no record of whether the channel succeeded, failed or timed out, nor of the status code or the final message. Callers and tests need that structured outcome per channel, so they don't have to parse log lines.

Today FinishChannel takes a bare bool. The watchdog in ChannelHost::OnTimer1Tick logs "操作超时！" and calls FinishChannel(ch, true). The frame-error path passes true. The step machine passes false on download and auto-chain success, and true for a standalone "not blank" check. After that, a timeout, a frame error and a not-blank result look the same. I'll have FinishChannel take an outcome made of a result kind, a status code and the last text, and keep it on the channel. I'm not adding more booleans. Running stays the outcome while a chain is mid-step, for example after an auto blank check moves on to erase.

Every caller needs updating. The watchdog reports Timeout with code 0 and the timeout text, and that text becomes a shared constant so the log line and the outcome can't drift apart. A frame error reports Failure with its code. AutoCompletion needs the success line it just wrote, so it gains a lastText parameter. The download path passes the last message, or an empty string if there is none. In the watchdog test I want to pin that the timed-out channel reads Timeout with the exact text, and that the other, still-busy channel stays Running. Channels that time out must not touch each other's outcome.